The burn-time estimate next to the speed list is worked out by reading back the text of the total box and the text of the chosen speed entry. The estimate should instead come from the lower list's byte total, counted as the megabytes the total box shows to the hundredth. That way the estimate no longer depends on what the box text happens to be or how it parses.

Today speedEstimate takes the total box's text and the speed entry's text. It turns the total into megabytes with catalogue::writtenNumber, rounds that to kilobytes, parses the entry's leading number, and gives back empty text when the speed falls outside 0..255. Because of this the estimate is tied to the box's text, to its number format and to whatever it last held. It also mixes the parsing of the speed with the arithmetic. I want it to take the bytes themselves, rounded with catalogue::roundedHundredths to the megabytes the total shows. That still matches what the user sees: 149 KB shows as 0.15 MB and counts as 0.15 MB.

I'll pull the parsing of the speed entry into its own function that returns an optional. speedEstimate can then take a quint8 that is already valid, and cbospeed_Click shows nothing when there is no speed. That caller has to pass catalogue::listBytes of lstsec. The test should pin down the rounding to kilobytes (2.49 MB becomes 2550 KB), totals of zero and negative totals, very large totals, and entries that are empty, out of range or negative.